Long operations such as opening an image or DDM document, thresholding, filling holes and Gaussian smoothing give the user no sign of progress. The progress indicator either stalls or jumps from empty to full, so on a large image the program looks hung for many seconds. The indicator should move steadily and monotonically through each of these operations. Nested steps, such as the smoothing inside the Gaussian filter or the reconstruction inside hole filling, should fill their fair share of the parent's range, so that the whole run reads as one continuous bar.

The filter code does all of its work in tight per-row loops and reports nothing. TFilter::run walks rows r0 through r1. gaussianSmooth runs two TConvolutionFilter passes, a vertical one and then a horizontal one. gaussianFilter converts to brightness, smooths, and then maps the result back to colour. The templated smoothPlane makes two full row sweeps of its own. None of these functions knows whether it is the whole job or one piece of something larger, so a caller has nothing to show while they run.

I want each loop to report only its local fraction, from 0 to 1, through a free function, progressCheckpoint. Callers then wrap a nested call in a scoped ProgressStage(lo, hi) that maps the callee's 0..1 into a sub-range of the caller's own. Both come from core/progress.h, which the other changed files include as well. Passing a callback or a progress object down through every signature would touch TFilter, the convolution classes, reconstruct, labelMask and the document layer all at once. The scoped approach leaves the signatures alone and nests naturally. For example, OpenImageFile gives decoding 0 to 0.4 and analysis 0.4 to 1, and the thresholding inside the analysis nests further beneath that.

The weights are rough estimates of cost. In gaussianSmooth each convolution pass gets half. In gaussianFilter the brightness conversion gets 0 to 0.1, smoothing 0.1 to 0.9 and the colour mapping 0.9 to 1. smoothPlane splits its two sweeps evenly. In TFilter::run the fraction is (r - r0) / (r1 - r0 + 1), and the expression is cast to double before dividing. In the other places y is an int, and a bare y / h would truncate to zero. I multiply by a double first, as in 0.1 * y / h or 0.5 * y / height, so the whole expression is evaluated in double. The early return when r1 < r0 or c1 < c0 happens before the loop, so that formula never divides by zero.

Scoping needs care. A stage has to end before the next sibling stage begins, or the two ranges compound. Because of that I can no longer write const TDib once = first.run(buffer) directly. I declare once first, assign it inside a braced block that holds the 0 to 0.5 stage, and only then open the 0.5 to 1.0 stage for the second pass, which lives until the function returns. gaussianFilter has the same problem: it assigns smoothed inside a block and then binds a const reference named smooth, so the code below it stays unchanged. I am assuming TDib can be default-constructed and move-assigned. That still needs a check, because first.run returns by value through std::move(m_output).

The other hot loops get the same treatment: combineRows, hysteresisImageOf, applyToPlane, maskWhere, reconstruct, fillHoles and keptCellMask, along with the document entry points. reconstruct reports 0 to 0.6 for labelling and 0.6 to 1 for its two propagation sweeps. Checkpoints fire once per row, not per pixel, so the overhead stays small.

A test should run a nested workload and record the values it reports. The values should never decrease, should stay within [0, 1], and should approach 1 at the end. For gaussianSmooth, the first pass's reports should land below 0.5 and the second pass's at or above it. I would also pin down that an empty filter region still returns the output without reporting anything out of range.